After a download is stored in the station archive, nothing reports what the download actually brought that the archive did not already hold. The user wants to know how many new instantaneous records and daily summary values arrived, and the time span they cover. This matters most when a download turns out to contain nothing new.

Today ArchiveResult carries rowsAdded, rowsRemoved and the stored file ids. rowsAdded counts `datadetay` rows, but one measurement is stored as two rows, one per channel, sharing a time. That makes rowsAdded a poor answer to "how many readings are new". I want the result to count records and summaries separately and to give the first and last time added, in msecs as decoded. Both times stay 0 when nothing was added, and there is an easy `addedAnything()` test on the two counts for the UI. The count happens at the end of insertRows, over rows from `from` onward, because those are the rows actually inserted. It is a static helper so it needs no database.

When counting, a type-0 row starts a new record unless the previous row was also type 0 with the same msecs. Every non-zero-type row counts as one summary. The span covers both kinds. A real time of exactly 0 would read as "unset", which I accept. Tests should check that channel pairs count once, that summaries count individually, that `from` skips rows already stored, and that the span is correct. The form side probably still needs a summary message that uses these fields.